The download server and the analytics collector each carry their own copy of the same command-line loop: help handling, rejecting unknown options, demanding a value after each option, and checking the port. The download server's main also has its own copy of the signal and listen-until-stopped code. These copies can drift apart, and a fix in one tool can easily miss the other. The tools should accept and reject options in one consistent way and keep the error messages users already see. Asking for help must keep working without the required options.

Today ParseOptions walks argv by hand. On "--help" or "-h" it sets options.help and returns true at once. Any option other than "--root", "--port" or "--fault" fails with "unknown option '…'". An option with no value after it fails with "… needs a value". The port goes through std::from_chars and must be non-empty, fully consumed and between 0 and 65535. A fault value must look like PATH=FAULTS with PATH starting with '/'. The analytics collector's parser repeats the same skeleton with "--out" and "--answer". The only real difference between the two is what each option does with its value, so that loop should live in tools/common.

My plan is for each tool to keep only a lambda that takes an option and its value and returns an error string, empty on success. The shared reader owns the loop, the help flag and the generic errors, and port checking becomes one shared helper. I prefer the returned string to writing into error inside the lambda: it keeps the per-option code short and lets the common code own how errors are reported. One thing to watch is that help no longer returns from inside ParseOptions. So the "--root is required" check has to skip when options.help is set, or "--help" alone would now fail. I still need to confirm that the shared reader stops at help the way the old loop did, rather than going on to reject later arguments.

The same shared work covers main. Ignoring SIGPIPE, blocking SIGTERM/SIGINT, binding to 127.0.0.1, printing the PORT line, and the waiter thread that calls server.stop() are probably all moving into common serving code. The tool passes a stop callback that raises its StopFlag. Tests should cover these cases: "--help" with no "--root" succeeds; a missing value and an unknown option give the old messages; ports "", "abc", "80x", "-1" and "65536" are rejected while "0" and "65535" pass; a fault without a leading '/' is rejected.